When an image that has an alpha band is embedded in a larger canvas over a fully transparent background, its pixels do not come out as they went in. Today every pixel is blended with the "over" operator. Partly transparent pixels lose precision: half-alpha 200,100,0 comes back as 199,99,0. Fully transparent pixels lose their colour entirely. Over a transparent background the result should be the image's own samples, exactly, at every alpha and sample type. The image's pixel mask must still be honoured, so that masked-out pixels show the background.

In `HCIEmbeddedImage::decodeStrip`, the merged path is taken whenever the source's pixel props have alpha, the source has a pixel mask, there is a no-data pixel, or the strip buffer has alpha. That path reads into scratch and calls `window.merge`, which composites. Over a straight-alpha destination whose alpha is zero, "over" should give back the source. The arithmetic instead truncates and then divides by alpha, so samples drift. A source pixel with zero alpha contributes nothing, so its colour is lost.

My fix is to recognise the case up front. A small helper checks that a background is set (`m_hasBackground`), that the background pixel has alpha, and that its last sample is at the minimum. It guards against a null background or zero bands before indexing `bands - 1`. If the source has alpha and the background is transparent, I place the pixels instead of merging. Without a pixel mask, the source reads straight into the window. With a mask, I still read into scratch, take the row mask for `part` from the mask source, and call `window.composite` with those rows and `false` as its third argument. My intent there is to copy rather than blend; I still need to confirm that is what `false` means. I choose this over trying to make `merge` special-case it, because placing is simply the right answer here and avoids the arithmetic altogether. The merge code's own straight-alpha compositing probably needs to become exact too, since the over operator should give the same result. The merge tests expecting 200,100,0 over a transparent destination point that way, and that work sits outside this file.

A test should embed a 23×17 image in a canvas one column or row larger on each side. It should cover RGBA in unsigned 8/16, signed 16 and float32, and grey-alpha in unsigned 8/16, with sample values across each type's full range. It should run with and without an even-columns mask, at magnifications 1.0 and 0.5. Every image pixel must keep its samples. Only the extra column or row, plus masked-out columns, should show the background.